Several main-window menu commands are visible but greyed out and do nothing: ファイル → 新規, データ 読込み and 保存, text export, 設定 読込み and 保存, and both reference-file commands. A user cannot start a new data set, open or save measurement data, export it as text, load or save a settings file, or load or clear a reference. These commands need to work. A data or settings file dropped on the window should also open, with the same messages, status texts and title as the menu commands give. Without this the program can only measure and print.

Today buildMenus creates every menu item but connects only exit, print setting, print, measure start, metrics, the AD unit setting, display setting and version. It then loops over MenuFileNew, MenuDataLoad, MenuDataSave, MenuTextSave, MenuOpenSettingFile, MenuSaveSettingFile, MenuRefLoadFile and MenuRefClear and calls setEnabled(false) on each, so they show but cannot be chosen. The header gains slots for each of them. The file-command work is set to live in its own source file, with collaborators DataFileCommands and SettingsFileCommands and a CommandView interface that the window implements privately next to MeasurementView.

So in this file I remove the disabling loop and connect each action's triggered signal to its matching Click slot. I keep the connect calls in one block in menu order, so a missing connection is easy to spot. I don't enable the actions unconditionally anywhere else, because the header comment says the menus are disabled while a measurement runs or another command is under way. That enabling probably lives in setBusySetEnabled and lockAll/unlockAll, and I need to check that they now cover these eight actions as well.

For drag and drop I call setAcceptDrops(true) on the main window in buildControls, next to setCentralWidget, so a drop anywhere on the window reaches dragEnterEvent and dropEvent. ClientArea and the child widgets probably don't accept drops themselves, so the event propagates to the window. Dropping should go through openFile, which picks settings for ".prf" in any case and data otherwise. If a file arrives before the settings have loaded, it opens right afterwards. While busy, openFile refuses without a word, the same gate as mayOpenFile. I need to confirm that dragEnterEvent only accepts local file URLs.

Tests should pin down four things. Each of the eight actions is enabled when idle and invokes its handler. The actions are disabled during a measurement. A dropped ".PRF" opens as settings and any other file opens as data. A drop during a run changes nothing.